Every IR object carries a member link and a `this` object slot, though only a few ever use them. Only built-in static fields and members read from a library have a link, and the `this` object is made on first use. This wastes memory across the whole object graph. I want these kept only where they are used, with no change in behaviour: the same link names, the same `this` object per class, and the same keep and detach results.

Today `memberLink` (a uint64_t) and `thisObject` (a SmartPtr) are plain members of IRObject, so every variable, parameter and member pays for them. The natural home for rarely set data is the `Rare` block that `rare_` builds on demand. `memberLink` fits it well: readers get a `memberLink()` accessor that returns 0 when the rare fields are not made, so a read never allocates. The one writer I know of, `addStaticConstProperty`, writes through `editRare()`. Any other code that reads or sets the link, such as `buildLinkName` or the library reader, probably touches the old field and still needs a look. `Rare::operator==` must compare both new fields, and `detach` may only touch `thisObject` when `rare_` is made.

`thisObject` is trickier. Classes are the usual owners of a `this` object. If it lived in `Rare`, every class with a method would build the whole rare block just for one pointer. So ClassObject keeps `thisObject` as a field of its own. A protected virtual `thisField()` returns null by default, meaning "use the rare fields", and ClassObject would override it to point at its own slot. `getThisObject` then has to go through it, and that still needs rewriting. ClassObject's `detach` and the reachability walk in KeptObjects must cover the class field as well as the rare one. Tests should check three things. An object without rare fields reports a link of 0 and does not allocate. Repeated `getThisObject` calls on a class return the same object and leave the class's rare fields unbuilt. A class's `this` object survives `keepReachableFrom` and is cleared on detach.